The parameterized GroupValidation cases run under gtest's default numeric names, so a failing case shows up as something like "/3" and says nothing about what it covers. Each case should be reported under its own description so that failures can be read without opening the table.

Right now the GroupValidation INSTANTIATE_TEST_SUITE_P gets only its two names and the values. Every GroupValidationCase already carries a `what` string that describes it, but nothing passes that string to gtest. Other suites in the project do this with inline lambdas or a local caseName helper, each written separately. I am bringing them all onto the shared name generator from support/CaseNames.h. For this file that means including the header, adding a describe overload for GroupValidationCase that returns c.what, and passing cfq::test::DescribedCase() as the fourth argument.

I use an overload instead of another lambda so that every suite turns its case into a name the same way. Because the `what` strings hold spaces and punctuation, the generator probably has to clean them up, since gtest only accepts alphanumerics and underscores. It also probably has to keep two similar descriptions from mapping to the same name. Both points need a check in CaseNames.h. A run of the suite should then list each case under a readable, unique name.